Scan landmarking currently places the tragi at the farthest points along x, and on real scans those land on the protruding auricles. We want each tragus placed where the line through the ear midpoint along x leaves the head. The line-crossing logic exists only inside the infant-head code, so it is not reusable for scans.

Today the infant-head code keeps a private FarthestCrossing that takes a HeadMesh and runs a Möller–Trumbore test over every triangle. It keeps the largest t, negative t included, and skips near-parallel triangles with an absolute 1e-12 determinant cutoff. It starts from a -1e300 sentinel and reports a hit when the result beats that value. The scan landmarker needs the same query on a vtkPolyData surface, which it can turn into a TriangleSurface through SurfaceTriangles. So I am moving the function next to TriangleSurface, declaring it in this header, and noting up top that a line that misses every triangle returns false. I am not copying it a second time.

In the moved version the sentinel becomes negative infinity and success is checked with isfinite. Degenerate triangles are skipped only when det is exactly zero. The infant code has to build a TriangleSurface from its mesh before calling it. The scan code picks the nearest vertex to the crossing and keeps its old pick when there is no crossing. A test should check a line through a closed box: it should hit the far face, it should still hit when the origin lies beyond that face (negative t), and it should return false for a clean miss.